Several parts of the station take the modem port away from station polling and hand it back, and each does it by hand. The unattended collector, the call console session and the send window each flip the station's active flag and stop or restart the polling timer themselves. These copies can drift apart. Borrowing and returning the port should go through one shared owner, and the collector's tests need to follow that.

Today UnattendedCollector holds a ModPublic reference. It decides the port is free from m.StationActive, the polling timer being enabled, and no loaded console. takePort clears StationActive and stops Timer2. givePortBack sets StationActive, sets the interval to 100 and restarts Timer2. CallSession::unload does the same restore, and the send window probably has its own copy too. I am moving that into a PortLender that wraps the state and the polling timer, with lend, giveBack and stationOnPort. The station owns one lender and exposes it as lender(). Services carries a pointer to it for windows that talk to the modem. I am not putting the pointer in Services for the collector. Its constructor takes the lender directly, just as it already takes the timer, so it does not depend on the pointer being set.

In this test file the Rig builds a PortLender from state and station.timer2 after the station. The collector made in the resume test and the one in the crashing child now get a lender in place of the state. The collector still takes timer2 because it watches ticks. The tests should still show that a due number waits until the port is free, and that the port goes back to polling after the run. In CallSession the borrow is guarded by m_borrowed, so a second load or an unload without a load does not lend or give back twice.